The program now writes its conversions in groups: each replacement file is staged, the whole group is flushed once, and only then are the replacements put in place, followed by a flush of the folder. Several fault tests still stop the traced program at a per-file flush or after a count of time-setting calls, so they catch it at the wrong moment or never. They need to stop at the same meaningful points in the new sequence. The unreadable-folder test also has to keep passing under the address sanitizer and must not leak settings between its cases.

The traced fault tests break into the program at chosen system calls and disturb the files there. Today ChangeMadeWhileAnInvoiceIsConvertedIsNeverLost waits for the first SYS_fsync, meaning "this file's replacement is written and about to be flushed". EditJustAfterTheConversionKeepsItsOwnTime counts SYS_utimensat calls up to three. StopRequestLeavesTheCurrentInvoiceWholeAndEndsTheRunCleanly counts three fsyncs, meaning a.xml is done and sub/b.xml's first replacement is about to be flushed. All of these assume that each replacement is flushed and put in place on its own. With grouped writing that is no longer true. The replacements are staged first, the group is flushed with one SYS_syncfs, then they are renamed into place, and the folder is fsynced. So the old counts now point at different moments.

I pick a new anchor for each test based on what it means, not on how many calls it counts. For the lost-change test, the moment "written and about to be flushed" is now the syncfs of the group, so I wait for SYS_syncfs. For the edit test, the moment I want is when both replacements are in place and the file is still locked. That is the first fsync, which is now the folder flush, so I stop counting utimensat and wait for the first SYS_fsync. For the stop-request test, fsyncs no longer come one per replacement. The stable event is making a replacement file: an openat with O_CREAT on a name starting with kReplacementPrefix. a.xml makes two and sub/b.xml's first is the third, so I run to that event three times and then send the signal.

That predicate already exists as a lambda inside InvoiceReplacedOrRemovedWhileItIsConverted. Rather than copy it, I lift it into a small free function that takes the TracedProgram and the call, and the lambda there just forwards to it. The same test also has to change its steps. Because the group is put in place only after a.xml, m-replaced.xml and n-removed.xml are all staged, after swapping in the other program's version of m-replaced.xml I now run to two more replacements before removing n-removed.xml. The first is m-replaced.xml's second step and the second is n-removed.xml's first.

DocumentFolderThatCannotBeReadIsNamed has a separate problem. The descriptor-limit case cannot work under the address sanitizer, because its runtime needs descriptors of its own. GTEST_SKIP inside the loop ends the whole test, so I move that case last and skip only when it has a descriptor limit. That way the access-denied case still runs first.

The reordering creates leaks between cases. The unprivileged case chmods DOCUMENT to 0300 and calls run_unprivileged, which probably sets user and group on the shared options. So the chmod is now unconditional: 0300 for the unprivileged case and 0755 otherwise. For a privileged case I reset own.user and own.group so the descriptor case really runs with normal rights. I should check that run_unprivileged does touch options and nothing else that needs undoing.

Other places move with this. The batch-run unit tests now end each file with finish_group and expect stage, stage, flush, replace, replace. What these fault tests should pin down is unchanged: a change made during a conversion is never lost, an edit right after the conversion keeps its own time, and a stop request leaves the current invoice whole. A stop sent while the group is only partly staged must leave every invoice untouched or fully converted and exit with 128 plus the signal number.